The steam-table tests have become repetitive and hard to read. The test for out-of-range states repeats the same throw expectation seven times. When one of those throws fails to happen, the failure message does not say which pressure and temperature were tried. The grid comparison test declares its loop variables outside the loops that use them, and it splits a single error formula across two lines. I want these tests shorter and easier to scan. A failing out-of-range case should report its inputs. The behaviour under test must not change.

Right now RefusesStatesOutsideTheRange calls EXPECT_THROW(stateAt(...), OutOfRange) once for each bad input. Those inputs are 273.15 K and 1273.5 K at 1e5 Pa, 1000.1e6 Pa at 500 K, zero and negative pressure, and NaN for either pressure or temperature. When one of them fails, gtest prints the expression text. That points to the source line but gives no other context, and seven nearly identical lines are tedious to extend. I will put the pairs into a braced list of std::pair and loop over them with a structured binding. Each EXPECT_THROW then streams "pressurePa Pa, temperatureK K" so the failing pair shows up in the output.

One edge case is type deduction. Only the first element names std::pair{1e5, 273.15}. The others are bare braces that convert to pair<double, double>, and every literal is written as a double to match. That is why 500 becomes 500.0 and 0 becomes 0.0. NAN is a float macro, and it converts to double without trouble. The try/catch block after the loop stays as it is, because it checks the message for a temperature below the triple point, and that is separate from this cleanup.

In AgreesWithAnIndependentImplementationOnAGrid, the line and field strings exist only to feed getline. I will declare them in for-loop initialisers so their scope ends with the loop. I will also join the entropyError expression onto one line. The parsing, the five-column check, and the tolerances such as 1e-6 on entropy all stay unchanged. Other test files are getting the same kind of tidying, such as local Case structs and shared fixture helpers, so this keeps the style consistent. There is no new behaviour to pin down. The existing assertions are the check, and they should still pass with identical inputs.